When a web weather import fails because no location is selected, the error handling is done by hand at that spot instead of in the shared way other value errors are reported. It should report and direct the user to the location field through the common path, so behaviour stays consistent and maintainable.

In ImportWeatherFromWeb, when the location combo index is out of range (at most 0, or above FLookup->LocationCount()), the code calls ImportError with WebImportFailed and a "No <Location caption> selected." message. It then switches FDataNotebook to FFieldPage and focuses FLocationCombo itself. This pattern of reporting an error and then steering the user to the offending field is probably repeated elsewhere. Doing it by hand in each place risks drift, for example the wrong page or a focus call that gets missed.

I'll use an ImportValueError helper that takes the error kind, the SovCol column and the message. It presumably reports the error and navigates to the field for that column. I still need to check that it actually selects the field page and focuses the location combo for SovCol::Location, and that it exists or gets added. The message text and the early return stay the same. A test should pin down that with no location selected, the import reports WebImportFailed with that message, lands on the field page with the location combo focused, and does not proceed.